The text-parsing code for colors and gradients calls the results of colortext::split "pieces" in some places. In this codebase the word suggests gradient pins rather than the delimited parts of a string. We want one consistent term, "fields", across the splitter and its callers, so readers aren't misled. Behavior must not change.

colortext::split walks the string, cuts it at the separator, and skips empty spans because it only pushes when end > start. Its local vector is named pieces. KvelGradient::FromRGBAGradientString splits on '|' into pieces, then splits each piece on ':' into parts. fromRGBAString iterates a piece per ',' component. "Piece" reads too much like a pin or a color component, while these are just delimited substrings. I'm renaming the vector in split, the gradient's outer list and loop variable, and the loop variable in fromRGBAString to field/fields. The inner parts name stays, since it already describes the position:color halves.

This is purely a rename, so control flow and error raising stay the same: tooFewPins still fires when there are fewer than 2 fields or when a field doesn't have exactly 2 parts, and invalidPin still fires for an unreadable position. I should still grep for any other "piece" users of split. The existing parsing tests should pass unchanged. If anything, one test should keep checking that empty segments such as "||" are dropped.